The serial driver no longer polls on a fixed 50 ms timer. It now polls when bytes arrive, but at most once per 50 ms. The latency benchmark's header comment and its printed summary still say "polling every 50 ms", and they claim frames land at every phase of the polling period. Readers of the results get the wrong idea. Bring the description and the output in line with the current behaviour.

Today the latency benchmark describes the serial driver as polling every 50 ms. It says frames written every 73 ms land at every phase of that period, and its summary line reads "polling every %d ms" with driver.pollingDelay() filled in. The driver's polling is now driven by incoming bytes, and pollingDelay() is a minimum spacing between polls rather than a fixed tick. So the phase argument no longer explains why 73 ms was chosen. The output also misstates what the number means. I keep the measurement and the numbers as they are and only correct the wording. The header now says the driver polls when bytes arrive but at most once per 50 ms, and that each frame goes out in a single write. The printf says "polls at most every %d ms". The argument list stays the same.

The idle-CPU benchmark carries the same wording and needs the same correction. Its header drops "polled every 50 ms", and its output changes to "idle port (polls at most every %d ms)". Other comments or docs that still say "every 50 ms" probably need a look too. This is text only, so there is no behaviour for a test to pin down. Running both benchmarks once to check the output reads correctly is enough.